The test helper that runs the message loop only spins for a fixed number of milliseconds. Tests written against it are flaky on a loaded machine and slow everywhere. Tests need to wait for what they mean instead of guessing a duration. That means delivering everything already posted, running the loop until a condition holds, and giving timers up to a given interval their turn.

Today `pump (int milliseconds = 20)` dispatches messages, sleeping 1 ms when the queue is empty, until the wall-clock time runs out. Every caller guesses a duration. The scroll-zone test pumps 470 ms and then only expects at least 2 steps. The editor rig wraps `pump (5)` in its own deadline loop. Under load a guess is too short, and on a fast machine it wastes time. I'm replacing it with three intents. The first drains the queue until `dispatchNextMessageOnSystemQueue` reports nothing left, capped at a million dispatches so a self-reposting message can't hang the test. It returns false then and optionally reports the count, and it does not wait for timers. The second loops until a condition holds, with a generous limit that is a safety bound and not a timing claim. The third starts a timer of ms and pumps until it fires, so earlier-started timers up to that interval have had their chance. That lets a test assert that nothing happened.

Callers must move over. The editor rig's `pumpUntil` forwards to the new one. The scroll test waits for position ≥ 3 and then uses `pumpPastTimers (200)` after release. Tests should pin that a released scroll stays put after the timer check.